The screenshot checks in the game end-to-end test (loading a picture, comparing font glyphs and sprite-sheet rectangles against what the 16-bit display shows, deciding whether a number is on the HUD) live privately inside that one test file. So do the known facts they rely on: the first-frame HUD text, where the waiting banner comes to rest, and where the high score is drawn. Other checks need to make the same judgements about screenshots. They should reuse the same rules and positions instead of copying them, so they cannot drift apart, and the existing tests must keep passing unchanged.

Today the test file defines everything it needs in its anonymous namespace. `Picture` loads a file with stbi_load forced to 3 channels and packs a pixel into 0xRRGGBB with `At`. `Shown` truncates a colour to 5-6-5 and expands it back by bit replication. `Match` takes the key colour from the sheet's (0, 0), skips key pixels, and counts how many of the rest appear unchanged at the destination. Pixels outside the screenshot count as misses. `TextMatch` averages `Match` over 6×8 glyphs laid out 25 per row, skipping characters at or below 32. `ExpectNumberShown` makes a "wrong" string by adding 5 to each digit mod 10. It requires the right score above 0.6 and above the wrong one plus 0.15. The HUD strings, the banner rectangle (182, 186, 141, 61 placed at 442, 323) and the high-score position (72, 8) are literals in the test bodies.

This works only for this file. Any other check that wants to ask "does this screenshot show the HUD" or "is this number the high score" would have to duplicate the 5-6-5 rule, the font layout, the thresholds and the coordinates. A copy that gets one of these slightly wrong would still compile, and would then quietly disagree with this test.

I'll move the comparison code into a small shared header under tests/e2e, inside its own namespace. It will hold the picture type, the match functions, the five first-frame HUD lines, a function that scores the waiting panel at its resting place, and named constants for the high-score position. The number check is the one piece I reshape. Instead of a helper that calls EXPECT macros, the shared code returns a score holding `right` and `other`, with a method that applies the 0.6 and +0.15 rule. That keeps the header free of gtest assertions, so other callers can use the verdict however they like. In this file, `ExpectNumberShown` becomes a thin wrapper that asserts on it. Its failure message now prints both scores, which is more useful than the digit strings alone were. I won't keep the old helpers alongside the new ones, because two copies is exactly what I'm trying to remove.

The thresholds that belong to the tests stay here: 0.8 for the HUD lines and the panel, and 0.6 for the "High Score: " label. They are judgements these tests make, not facts about the game. The "Your Score" check at (72, 16) can stay a literal for now, since only the high-score position needs to be shared at the moment. The stb include moves out of this file along with `Picture`, so the header, or whatever builds it, now has to pull in stb_image. The build rules for the e2e target probably need a look so the header and the stb dependency resolve as before.

For edge cases, `At` indexes the buffer with no bounds check, so a picture that failed to load must never be matched. The tests already assert `rgb` is non-empty, and the sizes, before comparing, and that order has to stay. `Match` returns 0 when a rectangle holds only key pixels, and `TextMatch` returns 0 for an all-space string. Both must behave the same after the move. The digit-rotation rule assumes the string is pure digits, which remains the caller's responsibility.

What pins this down is the existing tests running unchanged against the moved code. The first frame must still score above 0.8 for each HUD line, and the banner screenshot must still score above 0.8 for the panel. The saved high score must still be found at its position both after the scripted run and after a restart, and "0" must still show as the current score. If any of those start failing, the move changed behaviour rather than just location.